When an HTTP client half-closes its connection (it shuts its sending side after the request but keeps reading), the server drops the connection before it has answered. The plain socket stream reports the end of the peer's stream as the end of the whole connection, and the async socket closes at once. Clients that send a request and then signal end-of-input, which is common with scripted tools, therefore get no response. A half-closed plain connection should keep carrying the answer out while a request is in progress, and it should still close once someone asks to read more bytes that will never come. TLS connections keep ending as a whole.

At present, when the socket stream hits end of file on a plain socket, `reachEnd` sets the stream state to Ended as well as marking the read side AtEnd. The async socket's `streamEvent` then treats `EndEncountered` as a reason to call `closeWithError(nullptr)` no matter which side reported it. `isConnected` also counts only an Open or Reading read side as connected, so a read side at its end makes the socket look disconnected even though writes could still go out. Together these mean a half-closed peer never gets its answer.

My plan is to let the stream end only the read side for plain sockets and keep ending everything under TLS, where a half-close doesn't make sense. Read readiness and read interest should also depend on the read side still being Open, so the loop doesn't spin on a hang-up it has already handled. On the async socket side I could always keep the socket open after a read-side end, but owners that never write would then hold dead sockets forever. So I'm adding a delegate question, `onSocketShouldKeepWritingAfterReadEnd`. It defaults to false, which keeps today's behaviour. HTTPConnection answers true while `m_request` is set. I ask only when the event comes from the read side, there is no current read, the read queue is empty, and the write side is still Open. If any read is pending, the end really does mean it can't be satisfied, so closing immediately is still correct.

When the delegate agrees, I set `m_readEnded` and break out without closing. The next read may still be satisfied by buffered or leftover bytes, so I don't close eagerly. Instead, in `doBytesAvailable`, if the read isn't done, `m_readEnded` is set, and the packet is still the current read, I schedule `closeAtReadEnd` for the next pass. That step closes only if a read is still outstanding, because by then the read may have been finished or the socket closed. `close` has to reset `m_readEnded` and cancel the new perform step along with the others, so a stale close can't fire on a later connection. `isConnected` should treat an AtEnd read side as connected, since answers can still leave.

One edge case is an event arriving from the Write side. That still closes, which is what I want. Another is a delegate that has already gone away: the lock fails and the socket closes as before. Because TLS sets the whole stream Ended, its behaviour stays as it is. I should probably also check other owners of AsyncSocket, but the default false keeps them unchanged.

Tests should cover these cases. A plain client sends a complete request and then shuts its write side; it must receive the full response, and afterwards the server's socket should close. A socket whose delegate returns false must close at end of file. A read queued after the end must close the socket on the next pass rather than hang. Under TLS, end of file must still close both sides.